The preview always lays a page out across its whole width. That makes it hard to see how a page looks on a phone or a tablet. Authors want to switch the preview between a phone's width, a tablet's width and the full width, from the View menu, from a bar above the preview, or with keyboard shortcuts. The editor should also remember the chosen width from one run to the next.

The session file already reads and writes a handful of settings through QSettings: last project and page, the reopen and show-areas flags, and the window and pane geometry. Each has a key constant, a read in LoadSession and a write in SaveSession. Remembering the preview width means one more key and a new int field in SessionMemory, defaulting to 0 for the whole width. The width constants belong next to that struct so the menu and the loader share them. The menu needs an exclusive group of checkable actions whose data is the pixel width. Main-window start-up has to check the saved action and apply the width to the preview. The preview itself probably needs a layout-width setter, which still needs a look.

Loading is the interesting part. A file can be hand-edited or damaged. Instead of trusting any integer, I accept only kPhoneWidth or kTabletWidth and map everything else to 0. A missing key reads as 0 through toInt, so the default comes for free. Clamping to a range is not enough, because no menu action would match a stray value like 500 and none would show as checked. The session test should show that a fresh file gives 0, that a phone width survives a save and reload, and that an edited previewWidth=500 comes back as 0.